The compiler's statement and function generators don't follow one layout rule for short bodies. A one-line function definition carries its body on the signature line, but a single-statement `if`, `for` or `case` puts its body on the next line. That reads backwards, and it makes the files noisy to review. We want one consistent style across the compiler sources. Every function definition should have its braces on their own lines, even when it is a one-line forwarder. Short guard `if`s, `for`s and `case` labels should keep their single statement on the same line. Behaviour must not change at all.

Right now the INPUT/LINE INPUT/KINPUT generator has two thin forwarders, GenProcInput and GenProcLineInput. Each is written entirely on one line and calls GenProcInputFamily with a false or true lineInput flag. Meanwhile the guard checks inside GenProcInputFamily and GenProcKinput spread over two lines. Examples are the type-mismatch check after GenExpr, the Wait-form rejection of a file number, the count checks after GenMultiVar and the vcBUpdateScreen emission. The tkVar and default cases of the switch also span several lines even though each does one thing. The neighbouring PRINT/WRITE, event-trap and function generators have the same mix, so this looks like the formatter settings rather than anything local to this file.

The fix is purely in layout. Function bodies always get their own block, which makes the forwarders stand out as definitions. Single-statement `if`/`for` bodies and `case` bodies go on the line of their condition or label. The formatter options probably amount to not allowing short functions on one line while allowing short if statements, loops and case labels on one line. If so, re-running the formatter over all the compiler sources is the right way to do it instead of editing by hand. Whether the config lives in a project-level file still needs a look. Reflowing by hand would drift again the next time someone formats.

I have to be careful that only whitespace and line breaks move. Nothing may change in a condition, an error code or the order of AddCode calls. In this file that means CE_TYPE_MISMATCH_ARG when type is tkString, and CE_SYNTAX_ERR for a file number in Wait form. It also covers CE_MISSING_OPERAND when count is 0, CE_TOO_MANY_OPERAND when count exceeds 1 for LINE INPUT, and CE_SYNTAX_ERR when KINPUT's count isn't 1. Multi-statement cases such as the tkFileNum branch stay multi-line. Longer `if`s with braces are left alone. The same whole-tree pass touches the PRINT/WRITE, ON ... GOSUB/trap and function files, and they need the same scrutiny.

No new test is needed for a formatting-only change. The existing compiler tests should pass unchanged, and ideally the emitted VM code should come out identical. The useful check is that the formatter is idempotent on the result, so a second run produces no further edits.